The ellipse fit sometimes swaps the axes. Depending on the overall sign the conic solve happens to return, the reported major axis can come out shorter than the minor one, and its direction can point along the short side of the ellipse. The fit should always report the longer semi-axis as major and give that axis's direction, whatever sign the conic carries.

In fitEllipse, the 2×2 form matrix goes through SelfAdjointEigenSolver. The eigenvalues come back in ascending order, and the code assumes that the smaller eigenvalue, l0, always gives the major axis. That is why it takes major as sqrt(-value/l0) and majorAxis as eigenvector column 0. The assumption only holds when the form is positive definite. The conic's coefficients are fixed only up to an overall scale, sign included, so if the solve returns them negated, both eigenvalues and value flip sign. The ratios -value/l stay the same, but the ascending order now pairs l0 with the shorter axis. The fit then reports major < minor and the wrong direction.

My fix is to compute the ratios r0 and r1 directly and keep the existing guards: both must be positive and finite. Then I pick the larger ratio as the major axis and take the eigenvector column at that index. Normalising the sign of the conic beforehand would also work, but comparing the ratios is simpler and does not depend on any convention. A circle-like case where r0 equals r1 picks column 0, which is fine. A test should fit points from a known elongated ellipse with the conic negated and check that major ≥ minor and that the axis lies along the long side.